Tablo::Open has grown into one long block that reads the table's columns and their declared types, loads every row, and prepares the insert, update and delete statements. These steps share temporaries, and one local reuses the name `ad` for the quoted table name while `ad_` is the name used in messages, which makes the code hard to read and review. Please split the work so each phase can be read and maintained on its own. Open must behave exactly as it does today: same error messages, same row order, same cleanup on failure.

Right now Open obtains the connection through VeriTabaniBaglantisi::Al, then does three things one after another inside a single try. It runs PRAGMA table_info to fill sutunlar, sutunNo and sutunNoTam, and refuses the table if it has no columns or if a name in beklenen_ is missing. It selects rowid plus every column ordered by rowid into sira and sets kirli to the row count. It builds and prepares the INSERT, UPDATE and DELETE statements into ekle, guncelle and sil. One `sqlite3_stmt* st`, one `rc`, one `hata` and one `sql` string are reused across phases, and in the third phase a local `std::string ad` holds the quoted table name while `ad_` is the display name for messages. That near-collision makes the code easy to misread.

Nothing is functionally broken; the need is readability. I want three routines, one per phase. Since every field they touch (sutunlar, sutunNo, sutunNoTam, sira, kirli, ekle, guncelle, sil, bag) lives in Ic, I'll make them members of Ic, not private methods of Tablo. That keeps them next to Bitir, which already manages the same statements, and probably leaves Tablo's public header alone because Ic is defined in this file. They need the display name, the table name and the expected column list from Tablo, so I'll pass ad_, tabloAdi_ and beklenen_ as parameters. Inside, `ad` will consistently mean the display name, and the quoted table name gets its own name, `tablo`, which removes the shadowing.

The column and row routines each get their own statement handle, their own rc and their own error string. They also finalize their statement before throwing a step error, exactly as the inline code does. Each reads the database handle from bag->db, so Open must still assign ic.bag before calling them, and the calls must keep the order columns, rows, statements. Rows are built from sutunlar, and the prepared statements list the columns from it.

Failure handling stays in Open's existing catch, which calls Bitir and clears sira. If statement preparation fails partway, for example after ekle succeeds but guncelle doesn't, Bitir still finalizes whatever was prepared. Nothing changes there because the routines write into the same Ic fields. The messages keep their current text: the display name, a colon, then either sqlite's error message, "<table> tablosu bulunamadı", or "<column> alanı bulunamadı". The column lookup still uses AsciiBuyuk on both sides, so expected names stay case-insensitive. Non-text columns still get uzunluk reset to 0, and a column counts as a key when table_info's pk field is above zero.

Apart from the new member declarations in Ic, with a short comment on what each phase does and when it refuses the table, nothing else in the file should need to change. Other callers of Open see the same behaviour. I'll still check whether anything else builds SQL from these fields in a way that relied on the old locals.

Tests should confirm that nothing changed. Opening a file where the table is absent should throw with "tablosu bulunamadı". Opening with an expected column that doesn't exist should throw with "alanı bulunamadı", even when the expected name differs from the stored one only in ASCII case. A populated table should load its rows in rowid order, with kirli equal to the row count. Append, update and delete should then write through correctly. After a failed Open, a later successful Open of the same object should work with no leftover rows or statements.